Today the simulated programmer can only take a stream's page one way. When it reads a page ahead, it also reads the handshake that closes the page. As a result, tests never see a programmer that takes the page but leaves the handshake for later, so the host's handshake waits for the page's work instead of its answer.

Both behaviours should be available on LPT and USB, and the tests should pin each one down separately. That way the host driver is checked against real programmers of either kind, including how an abort's final status is timed.

Right now StreamByte, when streamByPages is set and the link isn't COM, reads up to the page's end in one go. Whenever the last address closes a boundary, it then also reads the handshake. So the only behaviour we can model is the one where the handshake's answer waits for the page's work. That single flag covers two different programmer behaviours, and I'm splitting it. streamByPages alone will take just the page's bytes, so the host's next byte or handshake is what waits. A new handshakeWithPage option, used only together with streamByPages, will also take the handshake with the page. StreamByte will take the Link and read the config itself, rather than each caller working out byPages. ProgramStream and VerifyStream then just pass the link, and COM keeps going byte by byte.

The existing test AStreamTakenByPagesWaitsForThePageWhole currently checks both properties. I'll narrow it: with only streamByPages and a 0–0x1FF zone, sending 255 bytes programs nothing, and the 256th completes page 0 while 0x100 stays blank. The handshake-answer part moves into a new test with handshakeWithPage set. The abort-status test in the ESC stream file and the chip-pace rig, via a three-way enum, also need to set the new option where they depend on it.